When a state chunk is restored over an instance that has already had an earlier chunk restored, properties that the earlier chunk brought but the new one lacks stay in the live state. That includes unknown properties. They then reappear in every later save, so the result of a restore depends on what came before it. Restoring a chunk should give the same saved state as restoring it into a fresh instance. Per-instance values that a save leaves out, such as the sample rate, must keep their current values.

Right now applyStateChunk builds a merged tree from factoryDefaults, the sanitised chunk and adjustMergedState. It then calls mergeStateInto on pluginData. That merge copies properties and matches children by type and index among same-type siblings, but it never removes anything. So an "extra" param or a root "rootextra" from an earlier chunk survives the next restore. The fix is to remove stale properties just before the merge. I can't clear pluginData and rebuild it, because values that a save strips must stay, and listeners should only hear about real changes.

I'll add removePropertiesNotIn(target, saved, expected, undoManager). Here saved is a copy of pluginData passed through stripUnsavedState and sanitiseState, which means the part that a save would write. expected is a copy of merged taken before adjustMergedState, so the product's own adjustments don't count as chunk content. A property is removed when saved's node has it and expected's node at the same place does not. Because only saved's properties are considered, unsaved values are never touched. The recursion matches nodes the same way as the merge, using ChildIndex and sameTypeIndices. It skips nodes that expected or target lacks, and it stops descending past maxStateChunkDepth. The top-level wrapper does nothing if any tree is invalid or the root types differ. Removals go through the undo manager, just like the merge.

The test should take a plain save b, then restore a chunk carrying extra and rootextra, then restore b again. The output should equal b and should equal a fresh instance restored from b. extra and rootextra must be gone, gain must still be 5, and samplerate must remain 44100.